Renaming a second icon of a class to another class can write that class's file from the icon's own members, which may be empty or stale. The file should keep the real class's fields and methods, whichever icon writes it and whatever the user answers about updating the other diagrams, and it must still compile.

Today `IsSameClass` sits in an anonymous namespace in one source file. It folds dots and slashes in the package to backslashes, then compares names and packages. Its callers are `IsSameManagedClass` and `OtherIconWithMembers`, which walks the repository's class diagrams by hand and returns the first other icon that holds members. That walk prefers members over management. When a non-managed icon, or one whose box is unticked, is renamed, it can pick up a stale icon, or write the file from its own empty set of members. I want the lookup to return the icon that manages the file first, and only fall back to one with members. Other callers will need the same-class test and the scan of the icons in memory.

So I move the declarations of `IsSamePackage` and `IsSameClass` into this header, and give `ClassModelContext` a non-virtual `GetIconsOfClass`. Probably that function is built on `GetClassesInMemory`, and it keeps their order while leaving `cls` out. `cls` may be a copy that stands for the class as it was, so the lookup should skip the one passed in rather than match by value. The definitions still need to be written wherever the context lives. A test should rename the added Book icon to Loan three ways: unticked answering no, unticked answering yes, and non-managed answering yes. It should check that every written file holds Book's fields, that Book's file exists exactly when the rename does not follow, and that the files compile.